When the GIF animator composes a frame from scratch, tests can see how many full compositions happened, but not which earlier frame the replay started from. We want that start frame exposed. Then a test can confirm that replay begins at the last full-screen frame that hides everything before it.

ComposeFrame in TAgGIFAnimator, when it builds a frame from scratch, searches back for a Start frame. It then replays frames J from Start up to Index, looking at each frame's Disposal. The correctness of that Start matters. An opaque full-screen frame hides everything below it. A transparent one that is cleared afterwards only resets to the background for the frames after it. Right now only FullCompositions is visible, so a wrong Start that still gives the right pixels by chance would go unnoticed. I'll record Start into a new FReplayStart member just before the replay loop and expose it read-only as ReplayStart, alongside FullCompositions and with the same kind of "for tests" comment. It should start at 0, to match the other counters.

Checking pixels alone isn't enough, so the test pins the index itself. It builds frames mixing partial, cleared-transparent and opaque full-screen frames. For each target index it checks pixels (0,0) and (3,0), the replay start, and exactly one full composition. The cases are these. The cleared frame 2 still starts at 0 when it is the target. Frame 3 starts at 2. The opaque frame 4 starts at itself. Frame 5 starts at 4.

I'm also adding a note to the header that TAgImageControl has no buffered paint, palette realising or design frame. That records what the control assumes.